The country log is built from each QSO's call and band, and it can now be read straight from the log file's bytes as well as from its decoded lines. Nothing checks that the two readings agree. A log file may be Windows-1252 or UTF-8 with or without a mark, or UTF-16. It may end lines with CR LF, LF or a lone CR, and it may hold broken bytes, quotes, blanks, tabs or odd frequencies. For any such file, the byte reading must give the same calls and bands, in the same order, as the line reading.

The log store has two ways to get at a log: LadeLogbuchZeilen, which decodes the file and splits it into lines, and LadeLogbuchBytes, which works on the raw bytes. TLogLaender::RufeUndBaender turns either into pairs of call and band. The line path is the one everyone trusts. The byte path exists for speed, and speed invites shortcuts: guessing the encoding from bytes, splitting on line ends itself, trimming fields, and reading the frequency with its own digit loop. In the call index, that loop now sums integers and takes one multiplication before falling back to divisions near a band limit. Each of these is a place where the two paths can drift apart without anyone noticing.

So I want a test in the country log's test class. It should write the same set of lines in several byte forms, read the file both ways, and require equal pair lists. Comparing against the line path, rather than against hand-written expected pairs, keeps the test honest about what "right" means here: the byte path must read lines exactly as the store reads them, odd ones included. It also spares me from predicting by hand how every odd call or frequency is handled.

The lines come from a QRandomGenerator seeded with 815 plus the form number, so each data row is reproducible. Calls are picked from a set that includes a plain call, a padded lower-case portable call, an umlaut, a quoted call, an empty field, a call with a trailing semicolon, a non-breaking space, a byte order mark inside the field, and a tab. Frequencies cover comma and point, surrounding blanks, one outside any band, empty, a trailing non-breaking space, text, and a quoted value. About one line in fifteen is empty. After the 300 generated lines I add a fully quoted line and one with a Cyrillic call.

The five forms are Windows-1252 with CR LF, UTF-8 with a mark, UTF-16, Windows-1252 with LF plus a final lone CR, and UTF-8 with broken sequences. For the Windows-1252 forms I first drop every line that TextFile::fitsWindows1252 rejects, such as the Cyrillic one, and then encode with TextFile::toWindows1252. UTF-16 goes through TextFile::write with Utf16LeBom into log.Pfad(). The broken UTF-8 form gets two extra lines: one with a truncated lead byte and a truncated three-byte sequence at the end of the frequency, and one with a lone 0x80 and a dangling 0xC3 before an LF. Both must decode the same way in both paths, whatever replacement the decoder uses. Apart from UTF-16, I write the bytes myself with QFile, so the exact line ends and marks are what I chose.

The checks are that the line path yields more than 200 pairs, so the test can't pass on an empty or nearly empty parse, that both lists have the same size, and that ruf and band agree at every index. Comparing element by element, instead of comparing whole lists, makes a failure name the first differing line.

This only tests the log-level agreement. The frequency edge cases close to band limits belong to the call index's own test. The store's check for whether a QSO is still present, which now reads bytes too, likewise needs its own coverage rather than being folded in here. I'll add the includes for QRandomGenerator and the Qt string-literal namespace that the test uses.